When a file claims a huge sweep count, such as two billion sweeps, checking a stimulation sequence walks every sweep for each timing segment, even when the segment's duration never varies. On damaged files the check effectively hangs. It should finish quickly and still report the same errors.

Right now GetSegTimeRange loops n from 1 to sequence->NumberSweeps. On each pass it calls SegmentDuration_StimDecode and keeps the shortest and longest values. NumberSweeps comes straight from the file, so a corrupted count costs billions of decodes per segment. Many segments have the same duration in every sweep: DeltaTIncrement is 0.0, and either DeltaTFactor is 1.0 when UseScanRates is off, or the segment is not a Ramp_Stim when scan rates are on. For these, one sweep already gives the whole range. I plan to add a FixedDuration predicate and cap the loop at std::min(NumberSweeps, 1). Clamping NumberSweeps itself is the wrong fix, because varying segments really need every sweep. The min also keeps zero or negative counts meaning "no sweeps", so the zero defaults stay.

The test should use a three-segment sequence with NumberSweeps set to 2000000000, DataStartSegment 2 and DataStartTime 1e-3. It should pass as valid. Then a negative duration on segment 2 has to produce exactly the "DataStartTime begins after DataStartSegment" message. That proves the shortcut still reports errors as before and does not just speed things up.